The engine's public header exposes everything the engine does internally. Anyone who includes it to open a port, load or save parameters, or run an upgrade also sees the command queues, the receive buffers, the serial object, the upgrade phases and all the private helpers. Every small change inside the engine therefore touches the public surface and recompiles its callers. I want a narrow public engine interface with the working state moved out of it. Existing callers must keep working, and no behaviour may change: batches, result handling, backups, upgrades and port handling must run exactly as they do now.

At the moment all the engine's member functions are defined on CEngine and include "Engine.h". That covers StartBatch, QueueText, LoadParams, SaveParams, QueueModuleCommand, OnCmdResult, RememberWrittenValue, the backup and upgrade transaction (BeginBackup, OnUpgradeBatchDone, StopUpgrade, EndUpgrade), port opening and closing, and the status and routing code in ReportStatus and ApplyResult. They read fields such as pendingQueue, sentQueue, failedQueue, upgradePhase, linkMode, jobResult, atBuffer and serial directly. Because of that, the one header has to declare all of this state, and so has every caller.

I plan to move the implementation to a class of its own, CEngineCore, declared in "internal/EngineCore.h", and leave CEngine as the public face. In each implementation file the change is mostly mechanical: switch the include, then requalify every definition from CEngine:: to CEngineCore::, including the constructor, which keeps its (IEngineHost&, CUiDispatcher&, STimings) signature and its initialisers, and the destructor, which still calls ClosePort and CloseImage. The bodies stay as they are. That is the reason I prefer a straight rename to rewriting the members as pimpl accessors such as impl->pendingQueue. The rename keeps the risk of a behaviour change close to zero, and a review only has to check names.

One call site is not mechanical. ApplyResult calls DebugTrace without qualification when a search record fails CheckSearchRecord. That worked while the function was a member of CEngine. I want to keep DebugTrace on the public class, since callers outside the engine probably use it too, so inside the core it has to be written CEngine::DebugTrace. This only compiles if DebugTrace is a static member, so I need to check that and not assume it. Once the variadic trace no longer sits beside the constructor, that file probably no longer needs "LogFile.h" or <cstdarg>, and I can drop both. I still need to check that nothing else in that file uses them.

Some things sit outside these files. CEngine itself has to hold the core and forward its public calls to it. serial.SetOwner(this) now passes a CEngineCore*, so the serial owner's type has to accept that. The build has to compile the core's files, and any test that reaches engine internals has to switch to the core. ui.Post lambdas that capture this, as in AfterBatch, now capture the core. That works as long as the facade outlives the dispatcher work, and the destructor's ClosePort already drops queued work, so that ordering needs a look but probably holds.

There are edge cases to keep intact. ReleaseJobLock must still clear the job lock only when upgradePhase == UP_NONE. OnCmdResult must still return 0 when code is 0. QueueText must still log TXT_RECORD_TOO_LONG when a record cannot be built. TransactionLoad and TransactionSave must still set transactionBatch around the inner call and clear it afterwards. None of this changes, but any mistake in the forwarding would show up exactly here.

For tests, the existing engine tests should pass without edits through the public CEngine. On top of that, I'd add a compile-level check that including "Engine.h" alone does not bring in the queue or buffer types. I'd also pin the search-record warning path in ApplyResult, so that a rejected record still produces the "[WARN]" trace and adds no node.